When the rotator's serial port goes away (for example, a KOLT-USB unit is unplugged), clients of the TCP control server probably keep getting a stale position or nothing at all. They should be told plainly that the unit's port is closed. Once the unit comes back and its port reopens by itself, normal position reports should resume without any action from the client.

The headless console already explains a closed port, but it does so through its own per-model table of port names (azimuth, elevation, combo, KOLT-USB). I am moving that lookup into a shared `closedPortOf(state, axis)` so the console and the TCP server name the port the same way. The alternative, a second copy of the table in the server, would drift from the console's. On the periodic report tick, the server asks `closedPortOf` first. If a port name comes back, it sends "Rotor status: the " + name + " is closed" with CRLF in place of the position line. Otherwise it formats the position as before.

Reopening comes from the controller link's own once-a-second search, so the server does not try to reopen anything. It only needs to switch back to positions as soon as `azPortOpen` is 1 again. The test should pin four things: the exact status text for the KOLT-USB model one second after `unplug`, that the port is open again a second after `addDevice`, that whatever that tick sends is ignored, and that the next tick gives "+0120+0000" from the recorded azimuth.